The kernel selection code and the test helpers have drifted from the project's formatting style. Switch cases cram the label and the `return` onto one line, and several long statements run past the column limit. On top of that, the same "which search kernel levels does this machine support" loop is copied into more than one test file, and another test inlines the same check. I want the sources brought back in line with the formatter, and the test suites to share one definition of the available kernel levels. Behaviour must not change.

Each dispatch function in this file switches on `Usable(level)`: `SmallBlockKernelFor`, `LargeBlockKernelFor`, `LeafScanKernelFor` and `RefinementKernelsFor`. Every case puts its `return` on the same line as the label. That includes the `default` cases and the ones guarded by `OV_SEARCH_AVX2` and `OV_SEARCH_SSE2`. The formatter wants the statement on its own line. So I will split each case without touching anything it returns. The AVX2 refinement case keeps pairing `BlockError8Avx2` with `BlockError4Sse2`. The 2 versus 4 side choice in the small-block case also stays as it is. `SearchKernelLevelAvailable` and `SearchKernelLevelName` use the same one-line style and get the same treatment. Every label keeps its preprocessor guard, so which cases get compiled does not change.

The larger problem is in the tests. Two search test files each define a local `Levels()` that walks kPlain, kSse2 and kAvx2 and keeps the ones `SearchKernelLevelAvailable` approves. The pass-coverage test does the same thing inline with a `continue`. A new kernel level would mean editing three places, and missing one would quietly shrink coverage. I will add one `AvailableLevels()` to the shared `testing` helpers, outside the anonymous namespace so other files can call it. The copies then go away. Its declaration probably also belongs in the testing header, which I still need to check. I prefer a returned vector to a macro or a callback-based loop. Every call site already uses range-for, so the swap is mechanical.

While I am in those files, I will rewrap the lines the formatter flags. These are the `CollectCodes` initializer list, the pixel clamping in `TestPicture`, a `RandomBytes` call, and the case and geometry tables. None of this changes any value or the order of values.

A few edge cases matter. The order kPlain, kSse2, kAvx2 has to stay, because the coverage test compares later levels against the plain run. kPlain is always available, so the list is never empty and the plain reference is always filled. On a machine without SSE2 or AVX2, the helper must still drop those levels the same way the old loops did.

No new test is needed. The existing suites are the check. They should run the same set of levels in the same order, and the codes they produce should still match on every level.